The headless runner (moxtel-run) always boots a fresh machine and throws its state away at the end. It should be able to start from a snapshot, ROM image or screen file chosen on the command line with --snapshot, and to keep the machine after the last frame with --save-snapshot, writing a snapshot or a .scr of screen memory. An unwritable save name should be refused at parse time.

Today the option table offers model, ROM folder, frames, keys, until, text, screenshot, report, audio and sound rate, and nothing else. Preparation runs processor, model and audio steps in turn, and nothing happens to the machine after the run. I want two file options. --snapshot just records the name, since only the load step can know whether it works. --save-snapshot is different: a bad extension should fail right away as a command-line error, not after a long run has spent every frame. So I validate it while parsing. I take the extension with FileExtension and accept "SCR" or anything SnapshotWritable reports. That means including the snapshot header here rather than keeping a separate list of formats that could drift out of step with the writers.

Elsewhere, a load step goes between building the model and starting audio. It needs to report a missing ROM instead of a format error, and that is why the ROM-error capture becomes a shared helper. A SaveMachine call after FinishAudio picks the screen or snapshot writer by extension. The snapshot error text probably should not repeat the base name, because the runner now adds the path itself. The tests should check that a save name like .txt is refused with exit code 2 before the run starts, and that .scr and .sna are both accepted. They should also cover a round trip: save a snapshot, then load it back.